When the window runs checks, the facts of each check (HTTP status, final URL, link audit and the rest) are lost once the cells are written. The window's workers should record every check into the check store in the data folder, as the command-line update does, so the history can be read later. A store that fails must never stop the checks.

Today WindowProgram::start() loads the settings and the table, keeps the table notice, and returns the status. context() builds a checks::WorkerContext with only the table, the table file, the engine hosts, the delay callback and the feedback. So nothing the workers learn is recorded anywhere. I will have start() open the store with history::CheckStore::openForWriting on history::checkStoreFile(settings_.paths().dataDir), the same call updateAll makes. I will keep the unique_ptr in store_ and the notice in storeNotice_, and print a non-empty notice to std::cerr with the usual "linkmonitor: " prefix. context() then passes store_.get() as the recorder.

The store can be null when it fails to open. The context should accept that, and the workers probably need to skip recording in that case; that is worth checking. The header gains storeNotice() and checkStore() so the window can show the notice and read the history. I open the store once per program start, not once per context, because it holds a writer lock. Tests should pin down three things: a damaged file gives a notice while the checks still run, and with a working store every check writes a row.